The preferences pages work out machine-specific facts on their own. The filtering page reaches for the global application-data folder, and the general page computes its own idea of the station's address. This makes the pages hard to test against a chosen folder. It also lets the address shown in preferences drift from the one the station actually puts in its packets. The preferences should take the data folder and the own address from whoever opens the sheet. The address shown should be exactly what the station's packets name.

Today QFilteringSetup calls AppDataDir::path() in four places. It uses it when reading FilteringSetupValues in the constructor, when loading the kill-word file in onFirstShow, when building the default dead-file name in browseDeadFile, and when saving the kill words in apply. Each call is a hidden global lookup. The page cannot be pointed at another folder, and it may disagree with the folder the rest of the station uses. QGeneralSetup has a similar problem. It shows ownAddressForDisplay(), which is its own computation and not the station's real address.

My plan is to carry both facts in PrefsContext. I add a dataDir QString, ending in '/' because callers append file names directly. I also add an ownAddress QByteArray. CMainFrame::OnPreferences fills them from m_station->dataDir() and m_station->ownAddress(). The filtering page then uses m_context.dataDir everywhere, and its AppDataDir include goes. The general page shows QString::fromLatin1(m_context.ownAddress) and drops the OwnAddress include. I could have made the call sites fetch AppDataDir themselves, but that keeps the hidden dependency. Passing the values in keeps one source of truth, namely the station. In the same vein, the message-file helpers lose their AppDataDir::messagesPath() defaults, so every caller names the folder explicitly.

Tests that build PrefsContext now pass AppDataDir::path() and "10.0.0.1". Message tests pass AppDataDir::messagesPath() explicitly. A test should pin that the general page's ownAddressEdit shows exactly the context's address, "10.0.0.1". The existing check that OK leaves the kill file alone for unshown pages should still pass with the folder coming from the context.